The TPTP writer renames variables more than it needs to. Any second variable with the same name anywhere in a formula gets a fresh name, even when the two sit in separate scopes. Names should change only where a variable already in scope has that name, so the output stays close to the input and no occurrence changes which variable it refers to. The header comment should describe that rule.

At present `Formula` collects every unbound prefix variable in the formula in order. The first one with each valid TPTP name keeps it. Every other one is renamed so that all names are distinct across the whole formula. An underscore name becomes "V" followed by its identifier characters, and then gets "_1", "_2", ... appended while that name is taken. This avoids capture, but `∀X p(X) ∧ ∀X q(X)` still comes out with `X` and `X_1` for no reason. I'll replace the flat pass with a recursive walk that keeps a multiset of the names in scope. Each prefix variable gets its own name, or the "V" form, with "_k" appended only while a name in scope already has it. The walk inserts the prefix's names before it descends and erases them by iterator on the way out.

The cases that need suffixes are an inner variable shadowing an outer one, two variables of one prefix with the same name, and a user variable literally named `X_1` meeting a generated `X_1`. Since `NameVariables` checks against the current scope, that last case gets a further suffix. The header comment still says names are "distinct within the formula", so it has to state the new scoped rule instead.

Tests should pin down that sibling scopes keep the same name, that a shadowing variable gets "_1", that duplicates within one prefix get distinct names, and what an anonymous variable turns into.